Every XML text parsed through CXmlDocument::ParseText currently gets a thread of its own with a large stack. That is done so deeply nested input cannot overflow the caller's stack, but it means even a tiny, shallow document pays for creating a thread, and parsing fails outright when no thread can be made. Shallow texts, which are nearly all of them, should parse directly and cheaply. Only texts deep enough to need the extra stack should still get one.

Right now ParseText counts the openings in the text, pads a copy, and always calls platform::RunWithStack with kParseStackBase plus openings times kParseStackPerOpening. The parse runs there through ParseOnLargeStack, which also deletes a refused tree, because that deletion recurses as deep as the parse did. The parser descends once per nesting level with frames of about 220 bytes. Nesting can never go deeper than the number of openings, and the nodes are refused beyond kXmlMaxDepth anyway. So when openings is at most kXmlMaxDepth, the recursion is bounded by that depth. That works out to some 60 KB at most, which any caller's stack can take. In that case I call the routine directly. Otherwise I keep the thread path, and with it the "no thread for the parser" failure, which a shallow text can now no longer hit.

I compare against the opening count rather than attempting a direct parse and falling back, because the opening count is a hard bound known up front, and an overflow can't be recovered from. Since the routine now runs on either stack, I rename it ParseAndCheck and reword both comments, including the cost of making the thread. Tests should cover three cases. A text with exactly kXmlMaxDepth openings should parse without a thread. One with a single opening more should still go through RunWithStack. Very deep input should still be refused without crashing, with its refused tree deleted on the large stack.